When a tone typed into the tone field starts with a digit but is malformed, too many decimals, or out of range, the field quietly turns it into some other valid tone, such as the maximum or a clamped value. It should reject such input instead, so the radio is never programmed with a tone the user did not enter.

Right now CheckToneText parses a digit-led entry with ParseDecimal. If parsing fails, it returns the text for kToneMax. If parsing succeeds, it clamps the value into kToneMin..kToneMax and rounds to tenths. So "6x" becomes the maximum tone, "999" becomes kToneMax, anything below range becomes kToneMin, and "67.05" is rounded to a tenth. The caller gets a plausible tone string where it should get a refusal. Since the function already returns std::optional and uses std::nullopt for rejection, the right fix is to return nullopt in all of these cases rather than invent a value.

I multiply by ten and round with llround. I accept only when the result sits within 1e-6 of a whole number of tenths, so values like 67.0 or 100.0 still pass despite floating-point error. The range check runs on integer tenths against the rounded limits, which keeps the boundary values themselves valid. Callers that counted on clamping probably need a look. Tests should cover a value exactly at each limit, one tenth outside each limit, two-decimal input, trailing junk, and a clean valid tone.